A track can be split into segments for parallel MP3 encoding in two places: the threaded encode of one file and the split of a track job across encoders. Each sizes the WAV and decides the track's outcome from its segments' outcomes in its own code, and they already disagree. The job split still splits a WAV larger than the int32 maximum, which the threaded encode refuses. Both paths should follow one rule for when a WAV is split and one rule for which segment outcome speaks for the track.

Today encodeOnThreads calls std::filesystem::file_size on basePath + ".wav". It falls back to encoder.encode(params) when threads is under 2, when sizing fails, when the file is smaller than kWavHeaderSize or larger than the int32 maximum, or when loadLibrary fails. It then plans (size − header)/4 pairs. splitForEncoders repeats the sizing but has no upper bound. After the run, encodeOnThreads picks the first Failed outcome, or else the first non-Encoded one. SplitEncode::problem carries the same loop, with one twist: a segment that reported nothing counts as a failure.

I'll move both halves next to planSegments. planWavSegments returns an empty plan for any WAV that cannot be sized or is out of range, and segmentsProblem holds the first-failure-else-first-cancel rule. Both callers use them. SplitEncode maps a missing outcome to a default EncodeOutcome before the call, so it still counts as a failure. In encodeOnThreads, loadLibrary now runs only once there are at least two ranges. The byte size is rebuilt as header + ranges.back().endPair*4, since the raw size is no longer at hand. That drops any trailing 1–3 odd bytes the old value counted, probably harmless, but I still need to check how the later code uses size. The collected vector must outlive the problem pointer, and it does, because it stays in scope through the cleanup.

Tests should cover a missing WAV, one shorter than the header, and one over the int32 limit, each giving an empty plan. They should cover mixed outcomes where a later failure beats an earlier cancel, all-encoded giving null, and an unreported segment in SplitEncode reading as a failure.